The hostile-input tests are looser than the program's real contract. The unreadable-source case accepts any exit status up to 1. That lets a clean 0 pass, and it also lets a crash pass, because a crash is reported as a negative status. The hostile-map cases expect 0 for every map, even maps that take no value from the source and so write no record. Such runs should end with status 1. Each case should be pinned to the exact status the program promises. The code that launches the program should also be shared, so other test suites can run the real binary the same way.

Today this test file has its own copy of the machinery that runs the real binary. A local `Outcome` struct holds whether the process exited normally, its status, the peak resident size and the elapsed seconds. `runProgram` forks, points stdin, stdout and stderr at /dev/null, execs `BROLVIN_BINARY` with the arguments, and collects the result with `wait4`. A signal is stored as a negative status, and a failed fork or wait leaves the status at -1. That helper is the only reason the file includes the fcntl, resource and wait headers and chrono.

I want to move that helper into the shared test support code in the `test` namespace, keeping the same fields. Other suites need to run the real program too; the merge locking work in particular probably wants tests that start real processes. A second copy of the fork/exec code would drift from this one. I'll pull `test::Outcome` and `test::runProgram` in with using-declarations, so `convert` and every test body keep compiling unchanged. Then the includes that only the helper needed can go. I'm not renaming anything in the test bodies because that would only add noise.

The real problem is the status assertions. In `UnreadableSource`, `EXPECT_LE(o.status, 1)` accepts 0, which is wrong for a source the program cannot read. Worse, it accepts any negative value, which means a crash or a failed launch passes silently. That defeats the whole point of a file whose header says every case must end normally. The program's answer here is 1, so the check becomes an exact equality. The existing checks stay as they are: the source file must still hold `claims(2)` afterwards, and chmod is restored before the assertions.

In `HostileMaps`, every map currently expects 0. The program reports status 1 when a run writes no record. The "no_fields" map has only KEYFIELD and KEYLINEFIELD, so it takes no value from the source. The "wide" map is probably in the same position. The "binary" map and the "missing_table" map each still have a real FIELD line built on `kMap`, so they should still produce records and exit 0. I'll add an expected status to the `Case` struct next to the name and map, and a one-line comment stating the rule. A bare table of 0s and 1s would otherwise read as arbitrary. The other checks stay the same for every case: the log line " - Using Map File = h.cfg" must appear, and out.xml must exist even when the status is 1. That pins down that a no-record run still ends cleanly and still leaves its output file.

I need to check that the shared helper keeps the same meaning for each field. A signal must still come back as a negative status, and the default must still be -1 when launch fails, because an exact `EXPECT_EQ(..., 1)` relies on those never equalling 1. `peakKb` and `seconds` are probably used by other tests in this file for the resource limits, so they must survive the move. The support code also needs `BROLVIN_BINARY` defined wherever it is compiled, which probably means the build rules for the support library need a look.

What the tests should pin down is the exit status for each hostile case, checked exactly and never as a bound. A crash, a silent success on an unreadable source, and a wrong status for a map that writes nothing must each fail a test, and the disk state checks that already exist must still hold.